The profile tab's grid opens with columns that do not fit their content. After the captions are set, the first three columns should start at widths that suit the data, so users can read entries such as the full description without resizing columns by hand.

Right now ProfileTab's constructor sets the captions on the grid model ("Megnevezés", "Cikk-szám") and wires errorOccurred to m_ctx.messages.error. It never sets column widths, so the grid falls back to its default sizing. The description column, probably the third one, is then too narrow to be read, and the first two take more room than they need. I want fixed starting widths right after the model setup and before the navigator is built: 50 for column 0, 100 for column 1 and 260 for column 2. I chose fixed values over auto-resizing to the contents because that keeps the layout stable no matter how long the rows are, and the user can still drag the columns.

I am assuming the column order matches the model's field order. I still need to confirm which field sits at indices 0–2, so the widest value lands on the description. The printing test in the profile window fixture does not cover the grid, so any test here would read m_grid's column widths after construction.